Setting properties from text is too strict for people who type values by hand. A frequency in kHz accepts only "2000", not "2MHz" or "2 MHz". A mode must be spelled as its full or short enumerator name, so common names like "sweep" or "intmod" are refused. Hosts should be able to type values with any unit that converts, and mode names in any letter case. Setups the instrument cannot be sent, and values that cannot all be kept together, should be reported as refused values that say which value and why.

Today ParsePropText accepts only a bare number in the property's own unit, an enumerator's full or short name, or "true"/"false"/"1"/"0". TPropEnumerator holds a value, a Name and a ShortName, and nothing else. So "sweep" for ZGMdC_LFM fails, and so does "2MHz" for ChA.Frequency. ERefusedValue is built from a path, a value and a range, and what() is worded around that range, "400 to 200000 kHz". That wording does not fit a refusal like "cannot be sent" or "these two conflict".

I am giving TPropEnumerator an Aliases vector that defaults to empty, so existing initialisers still compile. Matching becomes case-insensitive across name, short name and aliases. The error for a wrong mode should list the aliases after the short name, and the tests expect "ZGMdC_LFM (LFM, sweep)". For unit suffixes, SI prefixes must keep their case, because "mHz" is millihertz and not megahertz. The unit word itself can ignore case, since the tests accept "khz" and "KHz". Other edge cases matter too. A space may sit between the number and the unit. Exponent forms like "2e-1 GHz" should work, and so should a leading "+". Symbols such as "%" and the degree sign need handling. The conversion should round only once, so "1.005MHz" gives 1005 and not 1004.9999999999999. A parsed zero is normalised so that -0 never comes back. A unit that does not convert must produce an EBadValue that names the property's unit.

For the new refusals I am not adding sibling exceptions. EUnsendableSetup and EConflictingValues derive from ERefusedValue, so hosts that already catch ERefusedValue keep working. Each needs its own what() text rather than the range wording. ERefusedValue therefore gets a protected constructor that takes a TMessage wrapper. The wrapper keeps that constructor from clashing with the public one of the same string arity. In the new classes, Range() carries the "why".

Callers need a look as well. Update planning has to throw EUnsendableSetup, and SetProps has to throw EConflictingValues for values that cannot all be kept. The test fixture shows that SetProps now takes an options struct with Update and Force. The tests should pin down the table of text-to-value cases in the property's own unit. They should check the new alias listing in the error message. They should also check that "sweeps" is still refused, and that a misspelt path still suggests "did you mean ChA.Frequency?".